The logic that reports a finished or failed transfer (text on the link for terminals and automatic stations, a channel prompt for others) can only be reached through a Didadit connection object. Other transfer code needs the same reporting, so it should be usable with any module connection.

Today TVerbindungDidadit::ReportOutcome fetches Connection(), returns early if there is none, and then decides on the station type. For kStationAutomatic or kStationTerminal it sends text through SendData with kReplyPrefix, optionally via the user send queue. For other stations it uses KanalPrompt with level 3. Success is prompted to others only when promptOk is set. Cancelled and failed both get the cancelled text. None of this needs the module's state beyond the connection, yet it is locked inside the class.

I'll move the body into a free function, ReportTransferOutcome, declared in the header next to the sound enum. It takes a core::IVerbindungFuerModul reference, so the null check stays with the caller. ReportOutcome becomes a thin wrapper that checks Connection() and forwards, which leaves existing Didadit callers unchanged. Taking a reference rather than a pointer makes the missing-connection case the caller's concern. A test should pin down the text versus prompt choice per station type, the leading "\r" on the cancelled text, and silence for other end codes.